The storage interface for memory rows carries a group of virtual methods that only tests call, and each is marked "Test-only" in its comment. These are delete_memory, delete_memories, list_by_tier_below_salience, list_by_tier_between, find_by_content_hash, archive_memory, set_tier, list_by_tier_and_namespace_ordered_by_ingestion and count_by_namespace. Every storage backend has to implement and maintain them even though production code never uses them. I want the interface to hold only the operations the product needs, so it is smaller, easier to implement and cheaper to keep correct. The same cleanup applies to the other storage interfaces.

Today MemoryRows is a pure abstract interface. Next to the operations the product relies on, such as insert, get, update, the listings by tier and channel, links, batch insert, update_salience_batch and count_by_tier, it declares a set of methods whose comments all say "Test-only". Those are the single and batch deletes, the salience-threshold and date-range listings, the content-hash lookup, archive_memory and set_tier, the namespace-filtered ingestion listing, and count_by_namespace. Because they are pure virtual, every implementation has to provide them, and the SQLite store does. So the backend carries SQL and code paths that only test suites exercise.

The cleanest fix is to drop these declarations from the interface. Keeping them behind a separate test interface, or giving them default stubs, would still leave the store implementing them or leave them half-present, and that defeats the aim. The sibling interfaces get the same treatment. From PeopleAndBeliefs I remove update_person, delete_person, beliefs_above, get_pattern_by_trigger and update_pattern. From SearchReads I remove find_facts_by_entity, find_preferences_by_key and search_fts. The SqliteStore override list then has to lose the matching declarations, and their definitions have to go as well. While I am there, the numbered comment markers on the remaining overrides no longer mean anything and can go.

One subtlety is that other comments describe behaviour in terms of the removed methods. The SearchReads expansion comment defines its results through find_facts_by_entity and find_preferences_by_key. I need to restate that without them: the fact lookup becomes find_facts_by_entities({term}), and the preference part becomes "Semantic memories whose preference key contains the term, newest first." Any other comment, or any internal helper such as archive_memory calling set_tier, that leans on a removed method still needs a look. That way nothing is left referring to a symbol that no longer exists.

Any test that called these methods must either be rewritten against the remaining public operations or use SQL and helpers local to the test. I still need to check whether any non-test caller exists. The build will tell me, since every override must go at once or it fails to compile. A test should confirm that the surviving operations behave the same as before, so existing coverage of insert, update and the listings should pass unchanged. Where a removed method was used only to set up or inspect state, the test should do that through the supported API instead.